When a reclassification explosion follows a code into a formula that belongs to another model (and possibly another year), the symbols met there are still looked up and valued as if they belonged to the explosion's own model and year. As a result they are either not found or matched to the wrong definition, and the accounts they sum come from the wrong model. Each symbol reached through such a followed code should be looked up and valued against the model and year it actually belongs to. Elements that carry no other model should behave exactly as they do today.

Today ValutaEsplosione uses a single model, modello, taken from the header's f_ModelloRiclassific, and a single year, m_EsercizioEsplosione, everywhere. It uses them when it looks up each symbol's definition through simboli.FindRecord, and when it builds the Kvz_New_MngFormula engines that read each symbol's rows. Those engines live in a map keyed only by budget: 0 for no budget, 1 plus the budget type otherwise. Every engine is attached with the explosion's year and model. The flat formula elements already carry m_ModelloSimbolo and m_EsercizioSimbolo, which are filled when a code is followed into another model's formula, but nothing here reads them. So a symbol that belongs to another model is searched for under the wrong key, and if it is found, it is valued with the wrong engine.

I'll add two small lambdas, ModelloDi and EsercizioDi. They pick the element's own model and year when m_ModelloSimbolo is non-empty and fall back to modello and m_EsercizioEsplosione otherwise. I test emptiness on the model alone, for the year as well, so an element without a foreign model never uses its possibly unset m_EsercizioSimbolo. The symbol lookup and the engine both go through these helpers. An engine attached through AttachDefault is bound to one year and model, so one engine per budget is no longer enough. I considered re-attaching a shared engine for each element. Caching instead keeps the existing lazy creation and avoids rebuilding state, so the engine cache key becomes a tuple of year, model string and budget slot. CString works in std::tuple ordering through its comparison operators. I use GetString() on the DataStr to get it.

For elements from the explosion's own model, the key becomes (current year, current model, budget slot). That gives the same set of engines as before, so the existing behaviour holds. The budget attachment via AttachFormulaBudget still depends only on the element. The m_SimboliAltroDato and altroDato bookkeeping is keyed by symbol text. Two models sharing a symbol name might collide there, which probably needs a look, but I'm leaving it alone for now.

A test should explode a formula that follows a code into another model's formula whose symbol exists only there, or is defined differently there. It should check that the symbol is found and that its accounts come from that model and year. A second case should mix own-model and foreign-model symbols under budget types, so that separate engines are confirmed. A plain explosion with no followed codes should give the same result as before.